Our COM methods handle failures inconsistently. When even the error translation fails, the export and interface paths report E_UNEXPECTED, which hides what is usually an out-of-memory condition. Dispatch methods have no shared way to hand a failure to an automation caller. And filling a caller's EXCEPINFO can fail partway, leaving it half written. Failures should reach callers predictably, with an honest HRESULT and EXCEPINFO filled completely or not at all.

Today both ToHresult overloads try to build a Failure from the exception in flight and fall back to E_UNEXPECTED if that throws. In practice the only way to fail there is allocating strings or the error object, so E_OUTOFMEMORY is the accurate answer, and I document it on the export overload. FillExcepInfo currently zeroes the caller's EXCEPINFO and then allocates the description and source BSTRs one after the other. If the second allocation throws, the caller is left with a wiped structure holding one BSTR. So I build both Bstr values first and only then touch EXCEPINFO, which makes it all or nothing. That rule goes into the header comment.

Dispatch methods such as the holdfast object's Invoke need one more behaviour. If the caller passed an EXCEPINFO, they should fill it and return DISP_E_EXCEPTION. Otherwise they should set an error object and return the failure's HRESULT. Rather than repeat that in every catch block, I add ToCaller next to the existing ToHresult overloads. When even that fails, it returns E_OUTOFMEMORY and leaves excep_info as the caller gave it. I also add a small Guarded template so each method's body has one try/catch. The holdfast object is moving onto a shared ComObject base and should probably use these. Tests should pin three things: a failing host call given an EXCEPINFO gets DISP_E_EXCEPTION with scode, description and source filled; a call without one gets the failure's own HRESULT; and a failed fill leaves the structure untouched.